Array arguments that are wrong today get only a bare "'X' object is not an instance of 'ndarray'" error. A bad dtype or shape, or a non-contiguous array, gives no hint of what was expected, what was passed, or which parameter is at fault. The errors should say all of this, so users can fix their calls without guessing.

Right now this OFDM file defines its own LaterArray and the Arg and Annotation specializations for it. The purpose is that new_config checks dtype when the argument is converted and contiguity only when it calls take(), which keeps the refusals in their documented order. The shared binding header has its own Arg for std::span<const T>, which does the same two steps but takes the data as soon as the body starts. Now that array_data is to name the parameter and describe the layout problem, LaterArray has to carry the parameter name. The conversion machinery (convert_all) passes that name to array conversions as a second argument. Keeping a private copy here would mean it never gets the name.

So I move LaterArray, with a name field, into the shared header, and build the span Arg on top of it. The local template, its Arg and its Annotation then go. new_config keeps using LaterArray<std::int32_t> unqualified, which probably resolves through the enclosing namespace. That needs a check. Tests should pin the extended refusal texts, for example a wrong dtype reporting "got float32 of shape (4096,)", and a misaligned array naming data_carriers.